The paired (two-lane SSE) Langevin evaluation can only be called with guessed table cells. The `slope` path has such a guess, but other callers only want L(x) and its derivative for both lanes and have no cheap way to produce one. Today they must build a fake guess just to have it thrown away. I want the paired Langevin read to work without a guess as well, reading the cells of x directly. The result must match the scalar `dsp::langevin` operation for operation, and the guessed path used by `slope` must behave exactly as it does now.

At present `langevin` takes a `PairCells` by reference and always starts from it. It computes u = |x|·scale and t = u − cells.index. It then checks that t lies in [0, 1) for every in-table lane, and only when some lane misses does it fall back to `cellsAt (table, u)` and recompute t. A caller without a guess has two bad options: it can pass something arbitrary and always pay for the check and the fallback, or it can call `cellsAt` itself, which makes the check redundant. Neither is clean. There is also no way to say "no guess" in the signature.

I'll make the guess optional by turning the parameter into a pointer that may be null. With a null guess the cells come straight from `cellsAt (table, u)`, and the fits test is skipped, because cells taken from u are right by construction. With a guess, the existing logic runs unchanged: copy the guess, test whether t is in [0, 1) against `inTable`, and reload on a miss.

A second overload would duplicate the Horner evaluation below. A default-constructed sentinel guess would still run the comparison. The pointer keeps one body and costs a single, well-predicted branch. `slope` then passes `&guess`, and its behaviour stays the same. Any other existing callers of `langevin` probably need the same `&` added, so I still need to check for them.

Edge cases are lanes outside the table, meaning series or saturation lanes where `inTable` is false. On the guessed path these were already excluded from the miss test. On the unguessed path `cellsAt` runs for them regardless, and its result is presumably masked later, as before. Tests should check that for a spread of x values, including zero, negatives, the series threshold and beyond the table end, the unguessed pair result equals the scalar `dsp::langevin` bit-for-bit in both lanes. They should also check that wrong guesses still give identical results through `slope`.